The corpus generator for the document, payload, value, image and catalog fuzz targets keeps its own private helpers: one that writes a seed into the target's folder, one that truncates a seed, and one that overwrites bytes at an offset. Other corpus generators, probably including one for damaged sound files, need the same operations. Copying them invites small differences, such as what happens when a patch runs past the end. The helpers should be shared, and this generator should keep writing exactly the seeds it writes today.

Right now this generator does all its own file handling. `Put` joins `gCorpus`, a slash and the target name into a folder path, calls `::mkdir` with 0755, and writes the bytes through a binary, truncating `std::ofstream` to a file named after the seed. `Cut` returns `bytes.substr(0, size)`. `Patched` takes its input by value and replaces `with.size()` bytes at `at`, but only when `at + with.size() <= bytes.size()`. Otherwise it returns the input unchanged. Every damaged seed in `Documents`, `Payloads`, `BrushesAndPens`, `Values`, `Images` and `Catalogs` is built from these two helpers plus `Put`.

The need comes from outside this file. The sound work needs a corpus of damaged files too, such as headers that announce far more frames than the file holds. That corpus wants the same three operations. If every generator keeps a private copy, the copies will drift, and the bounds rule in `Patched` is the part most likely to change quietly. I'll move the three into one shared header, include it here, and have every generator call that.

I'm keeping `Put` as a thin local wrapper that forwards `gCorpus` to the shared writer, instead of passing the corpus root at each call. Nearly every seed goes through `Put(target, name, bytes)`, and `gCorpus` is a file-level global here. The wrapper keeps those call sites readable, while the folder creation and the write live in one place. `Cut` and `Patched` have no local state, so their callers switch straight to the shared names, `FuzzCut` and `FuzzPatched`. A local alias would only hide which copy is in use.

The shared versions must keep the current behaviour exactly, or the corpus changes under the fuzzers' feet. Cutting to a size at or beyond the length must return the whole string. The call sites pass `good.size() - 20`, `good.size() - 3` and `jpeg.size() / 2`, all computed from seeds that are larger than that. A patch that would run past the end must still leave the bytes untouched, not grow or throw. The PNG chain in `Images` depends on patch order: the dimensions are patched first and the CRC is computed over the patched copy, so taking input by value and returning the result has to stay. The writer should still create the target folder if it is missing, truncate any existing file, and write in binary so no byte is translated.

Once the helpers leave, the includes that only they needed, `<fstream>` and whatever declares `mkdir`, may no longer be used here. I still need to check whether other parts of this file use them before dropping anything. The shared header will need its own includes in either case. The build files must also list the new header wherever the generators are compiled, which I still have to look at.

The best check is that regenerating the corpus gives the same files, byte for byte, under the same names as before. A small unit test of the shared helpers should pin down four things. A cut shorter than the input, and one longer than it. A patch inside the bounds, and one that ends exactly at the end and therefore applies. A patch one byte past the end, which leaves the input unchanged. A write into a folder that does not exist yet, which creates it, and a rewrite that truncates a longer earlier file.